The includes in this file are out of alphabetical order: QFontDatabase sits among the QWebEngine headers. There is also a run of stray blank lines after jsString. I want the includes sorted and the spacing tidied so the file reads cleanly and future diffs stay small. Behaviour must not change.

The include block is otherwise alphabetical. QFileDialog is followed by QHBoxLayout, then the QJson headers, then the QWebEngine group. But QFontDatabase sits between QWebEngineScriptCollection and QWebEngineSettings, probably because it was tacked on when font handling was added. Between the end of jsString and hostStyleScriptSource there are also several empty lines where the rest of the file uses one. Neither problem affects compilation. Both make the file harder to scan, and they invite merge noise the next time someone adds a header or a helper there.

The fix is to move the QFontDatabase include to its sorted spot, right after QFileDialog and before QHBoxLayout, and to collapse the blank run down to a single separating line. I'm leaving everything else alone. Include order doesn't matter for Qt headers like these, so there is no risk of changing behaviour. No test is needed beyond confirming the file still builds.